The archive browser offers pages only for the compensation, reactor and instrument-transformer modules. For the leakage losses over overhead-line insulators (ptuvl), cable insulation losses (ptukl), corona losses (pk), ice melting (pg), auxiliary-transformer losses (ptsne) and normative auxiliary needs (sne), the lookup by module prefix finds no view, so their archives cannot be opened at all. These archives should be browsable through the same shared reader, range summation and page writer. Each should have its usual headers, column order, level totals and titles, and range reports should stay correct when a period is missing.

Right now `makeViews` builds a list of `ArchiveView` records from the `base` helper and the `rs2`, `lossHead` and `totalHead` builders, and the last one appended is `pit`. Any prefix not in that list has no view, and the browser shows nothing for it. The reader, summation and writer are already data-driven, so the missing modules mostly need describing. The exception is two of them whose pages have a different shape.

The four line modules are alike. Each has one name plus numeric members in file order, loss totals at the 6, 35, 110 and 220 kV levels with no 0.4 kV entry, and no quantity column. In a range report the period cell spans two columns. I'll put that shared setup in a local `line` lambda. It calls `base`, fills `rezNames` from `genericArchiveNames` over those four levels, and sets a new `lineRange` flag. A separate helper function seems overkill for four uses in one function. After that each view only gives its attributes, its `head1`, `totalHead`, `levelSpan` and titles. The `levelSpan` values are 5, 4, 9 and 5, two less than the header widths of 7, 6, 11 and 7. `pk` is the odd one. Its headers show the construction before the days off, the reverse of the file order, so its `reportOrder` ends 9, 8. That swap is easy to get wrong, so I'll write a comment next to it.

ptsne and sne do not fit the losses layout, and I'd rather not pile flags onto it. So `ArchiveView` gets an `ArchiveLayout` with Losses as the default, and the writer branches on it. ptsne has two consumption cells whose content depends on the metered side. Its `reportOrder` takes a `kMeteredConsumption` placeholder, and `sideMember` and `meteredMember` point at the side and the metered consumption. Its order also shows the tangent before the fill factor (5 before 4), again to follow the headers. The 31 REZ names come from a loop over the five level suffixes, including the empty one, with three names each, plus sixteen fixed names. Its `head2` holds the second header row for the consumption and loss bands. sne has no table rows at all, only the eleven normative components as REZ names.

A view with empty `rowAttrs` will still go through `rdFromXML`. The row reader would then report an XML error box for a file that simply has no rows, so `Readarx` has to skip that box when `rowAttrs` is empty. sne's totals reader also reports errors with its own wording. `totalsErrorLabel` carries that text, and `rdFromXmlArx` uses it in place of the generic `xmlErrorBox` when it is non-empty. Range summation needs changes too. `ArchiveRange` grows ptsne's low-side losses and per-level quantities. A missing period should show 0.00 for ptsne losses and an empty value for sne, which `addRangePeriod` will have to honour.

The writer still needs a look for the new layouts and for `lineRange`: the two-column period cell and dropping the quantity column in range reports. I expect that to be most of the remaining work outside this function.

A test should check that each of the six prefixes now resolves to a view with the intended layout. It should pin `pk`'s trailing 9, 8 order and ptsne's 5, 4 order with the placeholder in place. ptsne should have exactly 31 REZ names and sne eleven with no row attributes. The line views should have no 0.4 kV totals. A range with a missing period should give 0.00 for ptsne and empty for sne. It should also confirm that a row-less sne file raises no row-reader error.